When a rename batch finishes, the journal records its new files by writing the whole file list again. That costs tens of bytes per file and makes large batches slow to close. Often every new file is just its old file under a new name, with only the change time moved on. In that case the journal should store only the new change times, a few bytes per file. Undo and recovery must still read back each new file exactly as the batch left it, and a batch's records must still disappear completely when the batch is forgotten.

Today the batch end calls `SetPhase(id, phase, Done, PackedFiles())`. That packs the full list of files into `BatchFiles` slices so undo knows the new files exactly. When `deleteOld` is set and every row was made in place, almost all of that list repeats what is already stored. The old identity from the start and the copies' records in `BatchMade` already describe each new file. Only the change time differs. The planner now exposes `MadeInPlace`, and the operation will call a new `SetPhase` overload taking a file count and a callback that returns each index's change time. My part is the journal side: storing those times, reading them back, and cleaning them up.

I am adding a `BatchTimes(BatchId, Part, Times BLOB)` table, sliced by part like the other two. The schema uses `CREATE TABLE IF NOT EXISTS`, so existing journals gain the table on open, and I leave `kPackVersion` at 3. Each slice begins with its first file index. After that, each file contributes its seconds and nanoseconds as folded differences from the previous file, starting from zero at the slice start. A batch's times sit close together, so most files take two or three bytes. I compute the differences with unsigned arithmetic so that extreme values wrap instead of overflowing. A slice closes once it reaches `kSliceBytes`. Because the check runs before each file is appended, a slice can run slightly past that size. The reader therefore accepts anything up to twice `kSliceBytes` and rejects longer blobs as damaged.

The overload runs entirely inside `InTransaction`. It moves the phase with the plain `SetPhase`, deletes any earlier `BatchTimes` rows for the batch, and inserts the new slices, so the phase change and the times land together. Rewriting the list would work, but that cost is exactly what this change avoids. Putting the times into `BatchMade` would mix two meanings in one record. A separate table keeps the normal path unchanged, since the operation still writes the full list whenever any row is not in place. `RemoveParts` must now delete from `BatchTimes` as well. Otherwise a forgotten batch leaves orphan rows behind, and a later batch reusing the id could pick them up.

`ReadBatch` reads the times after the files and the made records, ordered by part. Each slice's first index must equal the next expected index, so a missing or reordered part is caught. Each time overwrites `file.made.ctime`. The time is only meaningful on top of an identity that is already known, so a file whose `made` is not `Known()` makes the batch unreadable. Other damage also returns false: a truncated number, an index past the file count, or nanoseconds outside 0 to 999999999. If any times are present they must cover every file, while a batch with no `BatchTimes` rows reads as before.

One edge case is a zero file count, which writes no parts and reads back untouched. Another is a second end-of-batch write for the same id, which is why the delete comes first. Nanoseconds can go backwards between files, which the folding handles through signed differences.

Tests should round-trip a batch with many files so the times span several slices, including times before the epoch and nanoseconds that decrease. They should also check that a damaged slice, a missing middle part, or times on a file with no known new file make `ReadBatch` fail. `Forget` must remove the times, and the full-list path must behave exactly as it does now.